Three problems in the sweep command's output handling need fixing.

First, the "same file" check only compares --output with --summary. It misses the case where a file argument is the same file the shell already redirected standard output to, when the rows or the printed summary go there. The two writers then clobber each other.

Second, if the command stops early, for example on a refusal or on running out of memory, it can leave behind an empty output file that it created itself. Only an explicit abandon removes it today.

Third, replacing a file whole only reports failure through errno. Callers need a readable reason instead.

At present, OutputFile's destructor just closes the descriptor. Abandon, by contrast, unlinks a file that OpenOutput created. So any path that leaves without calling Abandon keeps an empty file. That includes early returns after a refusal and a thrown bad_alloc. I'll make the destructor call Abandon. Abandon is safe to call twice because it returns when fd is below zero. WriteWhole already clears `created` after a successful rename, so a file that holds the requested output is kept. I'll document that meaning on the field and on the destructor.

SameFile keys files by device and inode, or by directory and name when stat fails. It has no way to refer to standard output. I'll let an empty path stand for descriptor 1. FileKey will fstat STDOUT_FILENO for it, and will return an empty key if that fails (standard output closed), so it falls back to no match rather than to a name. A character device still never matches, so a terminal or /dev/null on standard output is fine. The sweep command then has to build its list of outputs itself. That list holds --output, or "" when the rows go to standard output, then --summary, then "" for the printed summary unless it is quiet or the rows already use standard output. The error message must name both roles.

WriteWhole currently opens NAME.part with a plain O_CREAT|O_TRUNC. That follows whatever is already at that name and can block on a FIFO planted there. Rather than harden this copy, I'll hand the work to a shared ReplaceWhole that makes the temporary file the way CreateTemporary does. The IOH export probably needs the same temp-and-rename routine for its .dat files. WriteWhole will return "" or a reason string, and I'll need to check every caller, since they now test a string instead of a bool.

Tests should cover several cases. A --summary path that is the file standard output is redirected to must be refused before anything is written. /dev/null on both sides must be accepted. A created file must vanish when the command bails out early. A pre-existing NAME.part that is a symlink or a FIFO must be neither followed nor waited on.